The quantized matmul launcher keeps four parallel tables indexed by bit width: matvec kernels, matvec names, tile kernels and tile names. Each kernel pointer sits apart from the name it launches under, so a reorder, a typo, or a width added to only one table could silently attach the wrong name to a launch record. The tables should be restructured so that each width's kernels and names are declared together and cannot drift apart. This matters because the launch names identify kernels in failure reports and traces. Launch behaviour must stay exactly as it is today.

Today the launcher declares four arrays of QMATMUL_MAX_BITS entries each. matvec_kernels and matvec_names feed cuda_launch_named in qmatmul_one_row, and tile_kernels and tile_names feed it in qmatmul_several_rows. Both call sites index with b - 1. Each name string is written out by hand next to nothing it names, eight times per table. A copy-paste mistake would compile fine, and so would a width edited in one table but not its partner. The launch would then be recorded under a name that does not match the kernel that actually ran.

The fix is to pair each kernel with its name by construction. One option is to keep the separate arrays and add static_asserts, but a static_assert cannot check that a string matches a function. So I plan to put all four fields for a width into one struct: matvec, matvec_name, tile and tile_name. A single array of QMATMUL_MAX_BITS of these structs is then filled by a small macro that takes the width B. The macro builds both identifiers by token pasting and both names by stringizing, so the name is derived from the same token as the symbol and cannot disagree with it. I keep the macro local and #undef it right after the table so it does not leak into the rest of the file. It is the only macro needed, and it is tiny and used only for the initializer.

I considered keeping two structs, one for matvec and one for tile. Every width has both kernels, though, and a width with only one of them would be a different bug. One row per width reads better and keeps all eight widths visible in two lines.

The call sites change only in how they read the table: width_kernels[b - 1].matvec with .matvec_name, and .tile with .tile_name. The indexing, grid and block sizes, stream and argument lists all stay exactly as they are. The existing typedefs matvec_kernel_fn and tile_kernel_fn keep the struct fields typed. If a kernel's signature drifts from the typedef, initializing the struct still fails to compile, just as the old arrays did.

As for edge cases, the loops already skip widths whose count is 0 or less, and b runs through 1..QMATMUL_MAX_BITS. Indexing is unchanged, so no new bounds issue appears. The array size stays QMATMUL_MAX_BITS. If that constant ever grows past eight, the initializer would leave trailing entries zeroed, just as the old arrays would have. That deserves a thought but is not in scope here. The generated names must read "qmatmul_matvec_bN_kernel" and "qmatmul_tile_bN_kernel", matching the old literals. Stringizing #B with a literal digit gives exactly that.

A test should pin down that a launch at each width is recorded under the correct kernel name. For example, a fake-CUDA check could run one-row and several-row products over a few widths and compare the recorded names. Existing qmatmul tests should pass unchanged, since behaviour is identical. Other helpers in the tree are being deduplicated in the same spirit, such as the shared attention setup and the test failure loop, but they do not touch this file.